Scripts that load the time library get nothing: registration runs and reports success but creates no globals. Scripts expect a global table `Rizi` with `GetTimezoneName`, `GetTimezoneBias`, `RetrieveNTPTime` and `RetrieveTSTime`. The zone functions should return the current standard zone name as a plain string and the current offset from UTC in hours, taking daylight saving into account. The retrieval functions need the network available when they run. Until this works, any script that asks for the local zone or a network time fails on a nil global.

Right now `RegisterActions` ignores its `lua_State` and returns 1. No table is created and no function is exposed, so the library looks loaded but provides nothing. The fix is to build the `Rizi` table in registration. I keep the four entries in a small constant array in registration order and add each one through a `RegisterLuaFunction` helper. The helper pushes the name and the closure and sets the pair into the table at -3, so the stack is back where it started. I also call `runtime::NetworkStartup()` first. It should be harmless if networking is already up. If it fails, I let that surface later as nil from the retrieval functions, not as a failed registration. The retrievals probably live in the sntp and time protocol code, so their declarations still need a check.

For the zone functions I want one read of the platform zone info that everything else uses. That matters for the result table built elsewhere: if bias and name came from two separate reads, a daylight-saving switch between them could make them disagree. So `ReadZone` returns the read status together with the info, and `ZoneBiasOf` and `ZoneStandardNameOf` work on that one reading. `CurrentZoneBias` and `ZoneStandardName` are just shortcuts for Lua callers that need only one of the two.

The bias needs care with the read status. `ZoneStandard` and `ZoneUnknown` both use bias plus standard_bias, because a zone without daylight saving still has a real offset. `ZoneDaylight` uses bias plus daylight_bias. Any other status, including a failed read, gives 0. `BiasHours` negates after converting to double and divides by 60. So a zero bias comes out as -0, and that should stay consistent with what scripts already compare against.

The name is stored as UTF-16 units and scripts want bytes. For each unit I keep only the low 8 bits and stop at the first zero unit. A unit whose low byte is zero, such as U+0100, is skipped, but it does not end the name. The loop stops after `platform::ZoneNameUnits` units, so the `ZoneName` text buffer still needs a look to confirm it has room for that many bytes plus a terminator. Its value-initialisation is what supplies the terminating zero.

Tests should check that after registration `Rizi` is a global table holding exactly those four functions and that the stack height is unchanged. `GetTimezoneBias` should return the standard, daylight and zero cases, including -0. `GetTimezoneName` should stop at the terminator, drop units whose low byte is zero, and handle a name that fills all the units.